On Windows a form with many captions is slow to appear, because every caption becomes its own STATIC child window. Most captions only show text. They could be drawn by the form itself, but nothing about the form may change for the user. Captions must look the same and sit in the same places at any dpi. A caption that names a text box must still be announced by screen readers. A control that lies over an earlier one must still appear above it, as it does on the other platforms. Both window-system backends should agree on which controls count as lying over an earlier one.

Today Form::load calls createControl for each row other than a picture box and makes a STATIC window for every caption. It then raises each new window to HWND_TOP, so a later control that overlaps an earlier one stays above it. Caption::setBuddy does nothing, because the window order already puts each caption just before its box for screen readers. I want plain captions painted in the form's WM_PAINT, kept in a paintedCaptions list. A caption still gets a window when it comes to name a box. When the dpi changes, the whole form has to be invalidated so painted captions move and take their new fonts.

Painting on the form has a catch. Anything drawn on the parent lies beneath every child window, so stacking no longer follows row order for free. A caption that overlaps an earlier control probably needs its own window so it stays on top. The deciding rule should not live only in the win32 code. I'll put a shared question into ControlRows.h: does row i overlap any row before it, in twips? The other backend can then ask the same thing. Comparing in twips rather than pixels keeps the answer the same at every dpi.

The edges need care. Rectangles are half-open, so two controls that only share an edge, side by side or one above the other, do not overlap. A single twip of overlap does count. The test should pin down exactly these cases. It should also check that the later row counts as over even when it is the larger one that covers the earlier row. A row inside another, and a third inside both, should each be reported once.